Saving a turntable as a lossless WebP at a large frame size makes libwebp's encoder hold so much memory that the save can fail or strain the machine. Both the command line and the turntable dialog should refuse a lossless WebP above a safe side length. They should explain why, while lossy WebP, GIF and PNG keep their present limits.

Today the only bound on a turntable is the whole-animation pixel budget. animationFits checks frames × side² against kMaxAnimationPixels, and checkTurntable and the dialog both rely on it. That budget is about the whole animation, but libwebp's lossless encoder costs memory per frame: roughly 33 bytes per pixel for canvases, hash chains and backward references. So a few large frames pass the budget yet still need hundreds of MiB. A 3072-pixel frame comes to some 297 MiB, and 2560 comes to about 206. I'll put a side cap next to the budget constants so the CLI and GUI share one number. Lowering the overall budget would instead punish lossy WebP, GIF and PNG for no reason.

The check applies only when the format is WebP and no quality is given, since that is what lossless means here. checkTurntable throws a UsageError that gives the limit and the size asked for, and points out that --quality gives a lossy file. The dialog disables OK and says the same in its summary. It must also update when the format changes, so a connection on currentIndexChanged is needed. The test should set a few frames at 2561: OK stays enabled while lossy, goes off once lossless is chosen, and the summary names 2560.